When a run declares its own element named svg or math, that element and its contents stop being treated as foreign. Case is no longer kept and they are checked against the HTML vocabulary. Declared svg and math should stay foreign like the built-in ones.

Today `is_foreign` decides by pointer identity. A node is foreign only if its tag is exactly `foreign_tag_def`, `tag_svg` or `tag_math`. `TagTable::find` returns an entry from `declared_` before it falls back to the built-in table. So when a run declares svg or math, the node gets a different TagDef object and the check fails. I could add name comparisons, but that means string compares on every call and still depends on where the def came from. Instead I'll make foreignness a property of the def itself. A new `ModelForeign` bit (0x400000, the next value after `ModelOptionalStart`) goes on the svg and math rows and on `foreign_entry`. `is_foreign` then just tests `tag->model`, which is cheap enough to live inline next to `is_element` in the node header.

The code that builds a declared TagDef still needs a look. It has to carry `ModelForeign` over when the declared name is svg or math, or the bug stays. A node with a null tag must still report false. Tests should cover a declared svg whose children keep their case and skip HTML checks, the built-in svg and math unchanged, and an ordinary HTML element never reporting foreign.